The harness that opens a possibly hostile table through the C API covers only part of what the engine reads from disk. Inputs can carry a table and a memo file, but never the primary index file, so a damaged .px is never read. Several read paths are also never reached: the row count taken from a table's path, reading rows in file order, positioning by sequence number, and text search. I want each input to be able to supply its own index file, and I want those paths exercised on every input, so that malformed blocks reached through them are caught.

Today OpenAndRead scans the input for kMemoMarker. Everything before the marker becomes F.db and everything after it becomes F.mb. It removes any old F.mb and F.QIX, then opens the table and walks it: forward, backward, through each index, and with a key search. A primary index never comes from the input, so whatever .px the engine ends up using is never hostile. Also, idpGetRowCount, idpSetFileOrder, idpSetSeqNo and idpFindText are never called, so the block-at-a-time reading behind file order and text search goes untested.

I plan to split the input into three parts with a second marker, kIndexMarker, which has to be declared next to kMemoMarker, probably in OpenAndRead.h. I'll factor the scan into a small helper that searches from a given offset and returns size when the marker is missing. I look for the index marker first, then for the memo marker after it, or from the start if there is no index marker. The .db is the data up to whichever marker comes first. The .px runs from just after the index marker up to the memo marker, or to the end. The .mb is whatever follows the memo marker. Searching for the memo marker only after the index marker gives a fixed order and keeps the lengths from going negative. I also clamp the .px length with std::min(memo, index + indexLength). A memo marker placed before the index marker simply stays inside the .db. The harness has to remove F.px along with F.mb and F.QIX before each run, because a .px left over from the previous input would otherwise be opened against the wrong table. I write the .px after the .db on purpose: the engine probably checks whether the index is older than the data, and a stale-looking index might be rejected or rebuilt instead of read.

For the read paths, I call idpGetRowCount on the path before idpGetRecordCount. It reads the header without a cursor, which makes it a separate parser. Its result is overwritten when the cursor's count succeeds, and that is fine, since all I need is a plausible row number. Next, if idpSetFileOrder succeeds, I position by sequence number at the first row, the middle (rows / 2 + 1) and the last row, and read each one. With zero rows, 1 and rows are out of range, and idpSetSeqNo should just fail, which the check skips. rows / 2 + 1 is 1 in that case too, so that call is expected to fail as well.

Text search gets its own helper. It looks for the first alpha field through idpGetFieldDesc and runs idpFindText twice. The second search starts from the row the first one found, which covers the continue-from-here path. I call it after each index walk, and once more in file order starting from the middle row, so that searching from mid-table and reading runs of blocks are both covered. If the table has no alpha field, the helper just returns.

The rest stays as it is: the forward and backward walks, the index loop, and the key search on the unnamed index. I'll add <algorithm> for std::min. Status codes from the new calls are ignored wherever failure is an expected outcome for hostile input, which matches how the existing walks treat them.

A test, or a seed for the fuzz corpus, should include inputs with only an index marker, with both markers, and with the memo marker placed before the index marker. Each should produce the three files with the lengths I expect. It should also include a table with zero rows, so that sequence numbers out of range fail quietly and nothing crashes.